When both operands are NaN, the element-wise add and multiply maps do not reliably return the first operand's NaN on every dispatch path, in both the vector body and the masked tail. Results should keep a's NaN so that every path gives the same bits.

In this AVX2 backend, Lanes<float> exposes add and mul as the raw _mm256_add_ps and _mm256_mul_ps. When both inputs are NaN, which NaN comes out of these instructions depends on operand order and hardware. The bits-equal tests compare against a scalar reference that keeps a's NaN, and the shared elementwise template is about to call L::ordered_add and L::ordered_mul for Add and Mul. So this lane type needs those two members. I route them through ew::apply_lanes from elementwise.hpp, which already holds the ordering rule. That keeps one definition for AVX2, AVX-512 and the portable SSE lanes, so I don't rewrite the fix-up per ISA. I keep plain add and mul unchanged because axpy and the reductions still use them. Sub and div need no ordered form, since apply still calls L::sub and L::div directly.

The header include and the ew alias go next to the anonymous namespace. The AVX-512 file gets the same members, and the portable lanes get them too. The template now takes Body and Edge lane types, so every caller must pass both. A test should fill a and b with pairs of distinct NaN payloads across sweep lengths that hit the body, the full edge vectors and the masked tail, and it should assert that every output equals a's bits.